The help text that PrintUsage writes is laid out unlike the rest of the file. Its string literal lines are aligned under the opening parenthesis of the std::fputs call, so they sit far to the right and some get close to or past the usual line-length limit. I want this function reformatted to match the project's ordinary continuation-indent style, so the formatter leaves it alone and later edits to the usage text produce small, readable diffs. What the program prints must not change at all.

Today PrintUsage passes one long concatenated string literal to std::fputs, followed by out. Every continuation line is padded to line up with the first quote after "std::fputs(". The widest line, the one with "BPM<TAB>GAP_SECONDS<TAB>CONFIDENCE<TAB>PATH", is pushed so far right that it is hard to read. It probably also disagrees with what the formatter would produce, so any touch to this block tends to reflow all of it.

My plan is to break right after the opening parenthesis. Each literal goes on its own line with a plain four-space continuation indent, and out goes on its own line before the closing parenthesis. I prefer this to shortening the help text or splitting it into several fputs calls. Either of those risks changing the bytes on stdout or stderr, and the output should stay exactly what it is. The literals keep their contents, their order and their escaped quotes and newlines, and adjacent literals still concatenate the same way. So the usage message, including the blank line after the description and the two-column option layout, comes out character for character the same.

Nothing else needs to change: no signature, no caller, no logic. Whether a formatter config in the project needs a look to confirm it agrees with this layout is worth a quick check, so it stays stable. A test, if any, should compare the full usage output against the expected text. That way any accidental change to a literal during reformatting would be caught.